The main window's tool bar buttons are separate commands from the menu items they duplicate. Save, batch production, settings and help each have their own button handler beside the menu's handler, so the two can drift apart. When a handler fails, for example because the character size is too large to render, the error should be reported to the user at that point and must not escape through whatever set it off, such as a spin box value change. Window titles should show exactly each window's caption, with nothing appended. This keeps behaviour consistent and stops a stray failure from breaking the UI.

Right now the command table pairs each menu item with a caption, a shortcut and a handler. Separately, the tool button table gives ToolButton1, ToolButton2, ToolButton4 and ToolButton5 their own icon, hint and handler: ToolButton1Click, ToolButton2Click and so on. A button and its menu item are therefore two unrelated objects that happen to do the same thing. Checkable state, enabled state and shortcuts cannot be shared between them, and any fix to one handler has to be repeated in the other.

I am going to split the table into two parts. The first is one list of commands, each with a name, caption, shortcut and handler, and each becomes a single QAction. The menu layout and the tool buttons then only refer to those commands by name. Each tool button gets its command's action as its defaultAction and keeps its own icon and hint. I prefer this to keeping the button handlers and forwarding them to the menu handlers, because forwarding still leaves two objects per command. ToolButton3 stays an 8-pixel separator with no command. One edge case is that QToolButton takes its tooltip from the action's text when the button has none of its own. ToolButton4 and ToolButton5 have empty hints, so they need to end up with empty tooltips and must not pick up "設定(&C)" or the help caption.

For failures, handlers are connected to widget signals. If a handler throws, the exception probably unwinds through the code that emitted the signal, for example a spin box's SetValue. I want each connection to catch the failure and show it through the error display where the handler is hooked up, so the caller never sees it. This belongs in the shared wiring, probably the form builder and the error display, and not in each handler.

On titles, Qt appends the application display name to window titles on some platforms whenever one is set. The display name should simply match the application name, and each window's title should be its bare caption. I still need to check where the application is set up.

The tests should cover these points. Setting spn_size to 99999 must not throw, must record exactly one error with the size message, and the UI must still work afterwards: triggering N4 should show the production dialog. Each of the four tool buttons' defaultAction should be the matching menu action. Their tooltips should be "保存", "大量生産", empty and empty. The File menu's texts should be, in order, the three commands, a separator and 終了. The three windows' titles should be "Glyphary 1.10", "設定" and "大量生産", and the display name should equal the application name.